When a single-mode frame is cut short (a cancel, an overrun, a short read, or a failed start-scan), the driver drains what the board may still send before the next start-scan. Today the drain waits for the whole frame's exposure plus bus time whenever any of the frame is still owed. A long frame can therefore hold up the next request for a long time, even after the board has stopped sending. The drain should stop waiting soon after the board goes quiet. It should still catch scans that arrive one by one or all at once at the end. Separately, stopping a continuous stream should not hang on a reader that is waiting for memory.

Today `cutFrame` takes the bytes still to come. It records one deadline, `residue.until`, which is `begun` plus `frameExposureUs` plus the bus time for those bytes plus `kCutFrameMarginMs`. `emptyScanPipe` then waits on every read for the time left until that deadline, plus `kScanPipeQuietMs`, for as long as it still counts bytes to come. Its overall limit is that deadline plus `kScanPipeSettleLimitMs`. The stop in `cutFrame` can end the board's frame part way. When it does, the missing bytes never come, and we sit out the whole frame's exposure. For a frame of many scans that is a long stall before the next request can start.

The board sends a frame either scan by scan as it takes them, or all at once at the end. So the right question after each read is "when is the next scan due?", not "when is the last one due?". I want two times. `nextDue` is one scan exposure after the last scan that came. `lastDue` is the whole frame's exposure plus bus time, and it only bounds the overall limit. The settings therefore need the exposure of one scan, so `frameExposureUs` becomes `scanExposureUs`. The frame-wide figure is then recovered as `scanExposureUs` times `layout.wireScans()`.

To know how many scans already came, `cutFrame` should take the bytes read instead of the bytes to come. It then works out `toCome` from `frameSize` itself, and the callers stop doing that sum. For the scan count I divide by the per-scan wire size the code uses: pixel count plus two, times two bytes. The first scan still owed is due at `begun` plus `scansCome + 1` exposures plus the margin. A failed `StartScan` passes 0 read, so the whole frame is owed and the first scan is due after one exposure. The overflow path used to pass 0 bytes to come; now it passes `frame.size()` as read. That keeps nothing counted as owed, as before, while giving a scan count for the due time. The residue is merged across cuts, so I take the maximum of each time and of the scan exposure. The longest exposure is the safe gap to wait between scans.

In `emptyScanPipe`, the wait per read becomes the time until `nextDue` plus the quiet time. After any read that brings data while bytes are still owed, I move `nextDue` to now plus one scan exposure plus the margin, and take the read off the count. I will do that bookkeeping after the limit check and only on a read with data. A read that times out empty still ends the loop as quiet, and an error other than a time-out is still returned. If the board really sends everything at the end, the first wait already covers up to the next scan's due time. That may be earlier than the end of the frame; that case probably needs a look, to see whether the board streams at least one scan's worth before `nextDue` passes.

Apart from this, `StopContinuousAcquisition` only aborts the pipe in its loop. A reader that is blocked waiting for memory rather than in a read does not wake up. Notifying `acq.changed` in the same loop should end that wait too. The scan test for a stream without memory is probably affected by how the reader now steps its waits, so it advances the clock in small steps and lets the board answer in between.

Tests should pin three cases. First, a cut frame where the board stops after a few scans: the drain returns about one scan exposure after the last data, not after the frame exposure. Second, scans that keep arriving one exposure apart keep the drain reading until it has them all. Third, data that never stops gives EIO once `lastDue` plus the settle limit passes.